When a process dies on a fatal message inside a traced execution context, the crash record should identify that trace. Today the record takes its tracing text from the context's tracing object description, and that path no longer fits how contexts carry tracing. A traced context should instead be recognizable by its trace ids, so a crash can be matched to the RPC and global trace it happened in.

Right now RecordFatalLogMessage asks the current base::Context for tracing_context() and copies that object's Description() into a fixed buffer, truncated to kMaxTracingContext. A context now carries a tracer and a separate trace context with rpc_id and global_id, and the tracer has no description of its own. So I'll treat a context as traced when it is non-null and tracer() is non-null. In that case I'll format the trace ids into the buffer as zero-padded 16-digit hex, "rpc_id=… global_id=…", using snprintf. snprintf truncates against the buffer size and always null-terminates, so I can drop the manual min/memcpy. An untraced context, or no context at all, leaves the buffer empty as before. This needs <cstdio>.

In the fatal-message tests I'll add a death test. It builds a Context with trace ids 0xabc and 0x1234, attaches a tracer from a RecordingTracer node, enters the context with WithContext, and calls DieWithMessage. The test expects exit code 3 and the exact padded "rpc_id=0000000000000abc global_id=0000000000001234" text inside tracing=[…]. That pins down the formatting for a context that has a tracer.